When a capture re-encodes video (DV from a non-DV source, WMV, DivX), the libav encoders and the colour-space and scaling converters in front of them each run on a single thread. On a multi-core machine the encode can then fail to keep up with real time, even though most cores sit idle. The result is dropped frames or a capture that falls behind. These elements should use every core the machine has, so that re-encoding captures keep pace with the incoming stream. The output itself must stay the same.

Right now DvEncoder, BuildCaptureWmv and BuildCaptureDivx create their elements with b.Make and set only what the format needs. DvEncoder also sets the videorate's skip-to-first and the DV header ratio, WMV sets the bitrate, and DivX sets the moniker's properties. Nothing touches threading. The libav encoders (avenc_dvvideo, the WMV profile's VideoEncoder, avenc_mpeg4 or whatever factory the moniker names) and the converters default to one thread. That single thread is probably the cause of the poor throughput in a capture.

These elements don't agree on a property name. The libav encoders usually expose "threads" and the video converter and scaler expose "n-threads", with 0 meaning one thread per core. Some of them may not expose either. I'll write one small helper next to Caps and N. It takes an element and, for each of the two names, checks g_object_class_find_property on its class. If the property exists, the helper sets it to "0" through gst_util_set_object_arg. Going through the string interface avoids caring whether the property is an int or a uint. Checking for the property first means an encoder without threading support is left untouched and no GObject warning is raised. I won't hard-code a core count, because "0" lets the element decide.

I'll call the helper on the encoder in all three builders, and on convert and scale in the DV path. In BuildCaptureDivx the call has to come before the moniker's properties are applied. That way a user-configured "threads" in the moniker still wins over my default. In DvEncoder I can place the calls anywhere before linking, since the setting doesn't affect caps negotiation. The WMV deinterlace and any converters there probably deserve a look too, but I'll keep this change to the encoder.

Threading shouldn't change the encoded bytes in any way that matters. The existing capture tests that check frame counts, readable AVIs and ffprobe errors should keep passing for DV, WMV and DivX. A unit test could build a DV encoder branch and assert that the threads property on the encoder and n-threads on the converter read back as 0. It could also check that an element lacking these properties is built without warnings.